Switching the interface language renames the program's own working files, but two cases slip through. Only the default dictionaries of the first two alphabets are renamed; those of the third and fourth keep the old language's names. And when the folders already carry the new language's names but a file inside one still has the old name (a rename stopped partway, or a user copied it back), nothing renames it. The start then sees nothing left to do. Every own file should follow the language, without ever overwriting a twin of the new name.

Today rename_working_files renames the words file in the program folder and then, one hand-written call at a time, the first two default dictionaries, the sample cartotheque, the shared portraits file, the names stream and the kronal names. Each call goes through r.file with the folder's old-language name, so a file is reached only while its folder still has the old name. Whether anything runs at all depends on anything_to_rename, which asks only whether some working folder still has the old language's name, or whether the words file does.

That leaves two gaps. Dictionaries 3 and 4 are missing from the list. They probably were added after this code was written, and the settings side now lists all four alphabets. The other gap is a folder that already has the new name but holds a file under the old one. That happens when a rename stops between renaming the files and renaming their folder, or when a user puts an old-named file back. anything_to_rename says false, and even if it said true, r.file would look in the old folder name, which no longer exists.

I want one table of the program's own files, each entry a folder id and a function from language to name, in the order they are renamed now, with dict 3 and 4 added after dict 2. Two small template adapters over working_name and default_dict_name let both kinds of name share one function-pointer type. The same table drives the rename loop and the check in anything_to_rename, so the two cannot drift apart again. That is the reason I prefer a table to adding two more hand-written calls.

The renamer gets a predicate, left_behind, that is true only when three things hold: the folder with the new name exists, a file with the old name exists in it (file_exist equal to 1), and the new-name path is missing. I check missing through platform_path_kind rather than "not a file", so anything already sitting at the target blocks the rename. A twin of the new name is never overwritten, and a directory or a broken entry there is not either. own_file prefers the old folder when it still exists, which keeps today's behaviour for an ordinary rename. Only when that folder is gone does it fall back to the new folder, and only when the file is left behind. If both names exist in the new folder, nothing is renamed, and startup's twin handling decides which one the settings use.

The words file stays on its own r.file call, since it lives in the program folder and has no folder to lose. The log handling and the folder renames after the files are untouched. Elsewhere, startup resolves a missing file to its twin and the settings table gains dicts 3 and 4. These go along with this change so that the settings and the files agree whichever side finished first.

Tests should pin down these cases:
- Renaming with the old folders present moves all eight files, including dicts 3 and 4.
- With only the new folder present and an old-named file inside, anything_to_rename is true and the file gets the new name.
- When the new-named twin also exists, both files stay as they were and anything_to_rename does not report that file.
- A directory at the target name blocks the rename.
- With neither folder present, nothing happens and nothing errors.